`tolm-cli trend --repository` fails with "The data directory ... does not exist." on a machine without a local data tree, even though with --repository it reads only the fleet repository. It should run without a tree when --repository is given. Without --repository, the missing-tree check must still apply.

Today runTrend registers with cli::CommandLine::ReadsData. applyRunOptions throws the "does not exist" Exit whenever the reach is ReadsData and the data root is not a directory. So the check fires even when --repository sends trend to the fleet repository and it never touches the tree. Dropping trend to ReachesRepository would be wrong, because without --repository trend does read the tree. The check exists so that reading a missing tree does not create it and seed the settings. The reach has to depend on the option.

I'll add a fourth reach, ReadsDataOrRepository, that needs the tree only when --repository is absent. applyRunOptions will use repositoryGiven from CliRepository.h to decide. fleet has the same --repository path, so it moves to this reach as well. Both help texts will say "without a data tree". Tests should pin both sides. With a missing data dir, trend --repository gets past the check and does not create the tree. Plain trend still exits with StepFailed and the message.